The shell's port command can change settings on a port while a self-test has that port. When the test finishes, its restore silently undoes the change. The command should refuse such ports with a clear error that names the port, and leave all of them unchanged.

Right now cmd_port parses the port bitmap, and with no further arguments it shows the ports. Otherwise it goes straight into the attribute keywords and applies them. Nothing checks whether a self-test holds any port in the bitmap. So a change made during a test is lost when the test restores its saved state. The web port-set handler is getting the same protection through port_reserve_hold and PORT_RESERVE_MESSAGE. The shell should print that same message so the two paths read alike.

I'll scan the whole bitmap before any keyword is parsed. If any member is reserved, I print the command, the port's name and the message, then fail. This refuses the whole request and never half-applies it. I keep show working on reserved ports, because reading one does no harm. On failure I call consume_all so the leftover words are not taken as another command. This check is only at entry and does not hold the port, so a test could still take it while the command runs. The web handler takes a hold for that reason; a shell hold probably needs a look. A test should run a self-test on one port and try to set it. It should check for CMD_FAIL, the message, and that the port's settings did not change. It should also check that show still works on that port.